Right now the SRT listener lets in any caller, whatever latency the connection ends up agreeing. The receive buffer holds a stretch of the stream as long as that latency, and the memory stays with the listener's port after the stream ends. So one caller asking for a huge latency can pin a lot of memory. Operators want an upper limit they can configure, callers above it refused, and the refusal logged and counted like the other refusals.

Admission today runs on_caller during the handshake. After accept, the accept loop calls confirm_key_length and closes the socket when it returns false. SRT settles the latency as the larger of both sides' values, and libsrt only tells us the result after the handshake. So the check cannot live in on_caller. It belongs next to confirm_key_length: read SRTO_RCVLATENCY from the accepted socket, compare it with srt_max_latency, and have the caller close on false. I'll read the setting through get_int with a default of 5000 ms, clamped to 20 to 60000. The comment will note the cost: at most 8192 packets, about 12 MB, kept with the port.

If srt_getsockflag fails, I refuse rather than guess. An agreed latency equal to the maximum passes, because the test is agreed <= most. Refusals need their own category, latency, added to kRefusals, refusal_name and refusal_reject_code. The reject code is never seen by the caller, since it is simply closed. The header's threading comment should now cover every confirm_ check. In serve, I compute the caller address once and call the two checks one after the other. Tests should pin three things: a caller at the limit is admitted, one above it is closed and counted under "latency", and the default applies when nothing is configured.